On the descendants page, an animal whose sire and dam are both descendants of the subject shows up twice in its generation, once through each parent. The generation title counts it twice, and a long list prints one real descendant fewer per page. Clicking such an animal also highlights only one parent's line back to the subject, though both parents belong to that line. Each descendant should appear and be counted once per generation. Clicking an entry should highlight every ancestral path through all of its parents, so the family tree reads correctly when both parents are in the herd's bloodline.

Today each generation list is built from one entry per parent-child link. An item carries a single parent name in ParentRole as a string, alongside its SexRole. When Gus has Ann and Bob as parents, and both are in generation 1, Gus lands in generation 2 twice. Everything under him then doubles too: Ivy appears twice in generation 3. The titles count entries, so they say 5 and 3 where the herd holds 4 and 2 distinct animals.

The click handler walks up one generation at a time. It takes the item's single parent string and scans the list above for the first row whose EncodeQuote'd text contains that name. It then sets that row current with signals blocked. So there is only ever one highlighted row per generation, and which parent wins depends on which duplicate entry was clicked. Matching by "contains" on the display text is also loose, since it works on a substring rather than the exact name.

The root fix belongs where the generations are assembled. Each child should be collected once per generation with all of its parents gathered into a list, and ParentRole should store that list as a QStringList. Patching the click side alone and de-duplicating only the display would leave the counts and printing wrong. So the fix sits in the data. A subject's child keeps a one-element list, such as "O$Hara" for Ann, so callers can always read toStringList().

Highlighting then becomes a breadth walk. Starting from the clicked item, I gather the parent names of everything selected in the current generation, de-duplicated. I select every matching entry in the list above and repeat until generation 0 or until nothing is selected. That means the lists must hold several selected rows at once. Each step has to replace the previous selection rather than add to it, so that clicking Dee after Ivy shrinks generation 1 back to Ann alone. Signals stay blocked while I set these selections, so the walk does not fire more clicks. The parent caption for the clicked animal stays as it is.

Printing follows automatically. With 22 extra kids of Cal, generation 2 holds 26 entries instead of 27, because Gus is no longer repeated. Row 20 of that list is now Kid17 rather than Kid16, and the printed page still stops at 21 rows, so Kid18 must not appear. I also want long entries to fit the list width and be cut in the middle rather than widening the row. That lives in the delegate and setup, not in the test.

The test should pin down several things. Exact list contents per generation should have Gus and Ivy once each, and the titles should read 4 and 2. Gus's ParentRole should be the list Ann, Bob, and Ann's should be a single O$Hara. For Ivy, generation 2 should select exactly row 2, generation 1 should select rows 0 and 1, and generation 0 should select row 0. After a later click on Dee, generation 1 should be back to just row 0. Because selectedItems() order is not guaranteed, a small helper should return the selected rows sorted. The print checks should move to the new row boundary.